The SDL2 kit's source files all reach their shared helpers through one catch-all header. That hides which piece of the kit each file really depends on. Small helpers have also been copied from file to file: a size written as "WxH" in both the window code and the settings code, SDL's "no reason" fallback in two places, and a warn-once set inside the images code. The kit should state each file's real dependencies and keep one copy of each helper, so the copies cannot drift apart and the pieces stay easy to follow.

Right now the window file includes the catch-all parts header. It defines its own SizeText, which turns a KitSize into width, "x", height. It uses that in FullscreenProblem, for the message about the window staying one size instead of filling the screen, and in KitSdlFitWindowChoices, for the note that a saved window size is too big for the display. The settings code has the same SizeText. The renderer and the main kit file each build "SDL gave no reason" by hand, and the images code keeps its own set of files it has already warned about.

I'm splitting the parts header into one header per piece: frame, keys, news, renderer, trace, x11, window and the rest. Each .cpp includes its own header first and then only what it actually uses. Putting its own header first proves that header compiles by itself. For the window file that means frame, keys, news, renderer, trace and x11. The local SizeText goes away in favour of one shared KitSizeText. It must give exactly the same text, because the settings file writes that text to disk and reads it back through ReadSize. I could keep two private copies instead, but that is the drift I want to end. Where KitSizeText ends up being declared still needs a look, probably kit.h next to KitSize.

The messages in this file must stay word for word the same; only the helper they call changes. Nearby moves should come along too. The main kit file calls KitSdlReason. The renderer's verbose flag moves out of its request struct behind KitSdlVerbose. Warn-once gets a shared home, and KitEnd clears it through KitSdlForgetWarnings, so a restart warns again. Tests should pin down that KitSizeText gives "WxH", that settings still write and read sizes the same way, and that a bad image warns once per run and again after KitEnd.